Every tool that talks to the codec builds its BITMAPINFOHEADERs by hand. It sets biSize, width, height, planes, bit count and compression field by field, and the token input and RGB24 frame formats are copied across many files with small differences. The decode-speed benchmark is one of them. These headers should come from one shared definition, so a format is described the same way everywhere and a fix only has to be made once.

Today PrintDecodeSpeed fills in the token input header field by field: 24 bits, kFourCCZvnr and one plane. It then builds each decoder's output by copying that input and overwriting biCompression and biBitCount. That works, but it means the output starts as the token header. Any field added to the input later would leak silently into every output format. The same pattern appears in the idle benchmark, the VfW client, the stress tools, the BMP writer and the codec's DecompressGetFormat. So I'm pulling header construction into the shared frame_formats.h. TokenFormat gives the ZVNR input, BitmapHeader builds a header from compression, bit count and size, and FrameImageFormat gives RGB24 with the image size filled in. This file then needs frame_formats.h instead of frame_image.h.

Here I build the output directly with BitmapHeader(format.compression, format.bitCount, avi.width, avi.height) instead of deriving it from input. I keep the explicit biSizeImage assignments: 4 for the token input, and FormatImageBytes for each output, because the generic header probably leaves the size at zero. A test should check that the headers these helpers produce match the old hand-built ones field for field, including zeroed biSizeImage where it isn't set, and that the benchmark still opens and decodes with every accepted format.